Two test files each carry their own identical copy of the helper that makes the disk refuse to set a file's mode: a global holding the errno to answer with, a replacement fchmod, and a guard class that swaps it into PosixIo::calls() and restores the original on destruction. Keeping two copies in step is error-prone, and a change to one can quietly diverge from the other. The helper should live in one shared test header. The save tests should also stop repeating the same setup of an old ROSSI archive, balance plus profile, in more than one test.

The save tests define a file-scope g_fchmodAnswer, a refusingFchmod that sets errno from it and returns -1, and a DiskModes guard. The guard saves PosixIo::calls(), installs the refusing fchmod, and puts the saved calls back in its destructor. The linked-file tests define exactly the same three things. SalvaOnADiskWithoutModes uses the guard, and so does the linked-file suite, probably around its ModeRefusal cases. Two copies of a hook into global I/O calls is the kind of duplication that drifts apart. If the two test files ever end up in one binary, the duplicate non-static global and function would also collide at link time.

I plan to move the helper into a shared header, DiskModes.h, and include it from both test files. The save test's include of runtime/PosixIo.h was there only for the guard, so I can drop it from that file. The linked-file test still includes PosixIo.h for its other hooks, so it keeps that include. One thing to decide before moving: a header with a plain global int and a non-inline function would break the build as soon as two translation units in the same binary include it. So the header needs to mark them inline, or put them in an anonymous namespace, or move the definitions into a matching source file. I need to check how the tests are linked before picking one. The guard stays non-copyable, because a copy would restore the saved calls twice.

While I am in the save tests, AsksBeforeReplacingAndReplacesBothOnlyOnYes and ReplacesThePairUnlessTheDiskFails both write ROSSI.SAV with nine days and a ROSSI.ute profile for FERRARA. I will fold that setup into a fixture method, writeOldArchive, placed next to the other helpers. The tests keep their local balance and profile paths, because they still read the old bytes from those paths afterwards.

No behaviour changes. The parameterised EIO case and the other errno cases must still fail or succeed as before. The linked-file mode-refusal tests must still see fchmod refused. The test that matters is that both suites build and pass with the shared header. A quick check is a grep showing that g_fchmodAnswer is defined in only one place.